Two problems with document windows. First, a newly opened log or text window can land partly outside the window area: it is sized from the main window, and the area's cascading places it further down and right, so its edges and the log's table end up cut off. Every new document window should open fully inside the area. Second, when other starts of the program hand over many files that cannot be opened, each failure pops its own message box, and boxes stack on each other. Such failures should be reported together, one box at a time, with the list kept short.

Today `fitNewWindow` takes the bare view and, if the main window's `contentsRect()` is larger than 100 by 200, resizes it to that rect less 50 in width and 100 in height. It runs before `addSubWindow`. For a text window it sizes the inner widget, not the frame, and it measures the main window, which is larger than the MDI viewport because of menus, toolbars and the status bar. When the area then cascades the window from the others, nothing checks whether it still fits. So the frame spills past the right and bottom edges, and the log's table goes beyond its frame.

I'll have `fitNewWindow` take the `QMdiSubWindow` itself. `createTxtView` gets it from `addSubWindow`. `LogView` already is a sub-window, so `createLogView` adds it first and fits it afterwards. The size still starts from the main window's contents less 50 and 100, because before the main window is shown the area has no real size. Once the area is visible I bound that size by the viewport. I also grow it to at least `minimumSizeHint()` so the table isn't crushed, and then bound it by the viewport again. Setting a size is not enough, because the position is chosen when the window is shown. So I install a small event filter. On `Show` it queues, with a zero-delay single shot, a step that clamps the geometry into the viewport: it shrinks the window if it must and moves it back inside. It does nothing if the window is maximized, minimized, or no longer in an area. I don't subclass the area and take over cascading myself. The area keeps its own placement and I only correct the result.

The failure flood comes in through `readPendingDatagrams`, which today calls `loadFile` for each path. Each loader shows its own box when it fails, and it does so from inside the socket's signal. That stalls reading, and while the box is up more datagrams can arrive, so a second box opens on top of the first. I'll give `loadFile` an optional `QStringList*` for failures. When it is given, the loader writes its message into a string instead of showing it. That means `LogView::loadFile` and `TxtView::loadFile` need a matching output parameter, and I still need to check that each of them really stays silent when it gets one. Interactive opens pass nothing and behave as before.

The datagram handler will only collect paths, and a shared routine opens them, appending failures to a member list. The deferred files that wait out a device command go through the same routine. If failures are pending and no report is running, I queue a report on the event loop and set a flag. The report takes the whole list, shows at most five messages, adds "... és további %n fájl." for the rest, and loops while new failures keep arriving during the box. Only then does it clear the flag. Failures that arrive while a box is up therefore join the next box instead of opening a box on top of it.

Edge cases. An empty batch must not activate the window. A window that is maximized or minimized is left alone. A `TxtView` whose `minimumSizeHint` is larger than the viewport is capped by the viewport. The source file also needs `#include <QTimer>` and `<utility>` for `std::exchange`, and the header needs the new members declared.

Tests. With an 800 by 600 main window, open a log and a text file and check that every sub-window's geometry lies within the viewport rect. Check that the log's inner widget stays within its frame and that its minimum width is at most half the area. Then check that tiling keeps every window inside. For the flood, send 300 missing paths over UDP, most of them while the first box is up. The prompt handler must never be re-entered, and the messages plus the "további N fájl" counts must add up to 300.